Loading a large binary property list is slower than it should be. The per-object and per-reference bounds checks are called for every object and every reference the parser visits. Because each one builds its error message with std::string concatenation inline, they are too heavy for the compiler to inline. The happy path pays for error handling it almost never uses. I want these hot checks to cost as little as possible on valid input. Error messages must stay word for word the same, so diagnostics and tests that match them don't change.

Right now `Reader::offsetOf` and `Reader::reference` each load a big-endian value and compare it against a bound. If the bound is violated, they build a `std::string` from literals and `std::to_string` results and pass it to `fail`. `lengthOf` runs for every container and string too. All three are ordinary out-of-line member functions. The string construction, the temporaries and their destructors, and the exception-cleanup paths all sit inside the function body. That bloats the body, so the compiler is unlikely to inline these calls at their many call sites in the loader, even though the successful path is only a load and a compare or two.

The cause is that cold code sits inline with hot code. A simpler fix would be to mark the three functions `inline` and hope. But the formatting code would still be copied into every call site, or the inliner would still refuse. The better approach moves each failure into its own member function marked `[[gnu::noinline, gnu::cold]]`. That function takes only the integers it needs. The hot check then becomes a compare followed by a tail call to that function. The new helpers are `failOffset(object)` and `failReference(object, owner)`. With them, `offsetOf`, `reference` and `lengthOf` can be declared `inline`. The cold attribute also tells the compiler to lay these paths out of the way and treat the branch as unlikely.

`failObject` has the same problem in a smaller form. It takes a `const std::string&`, so every caller that passes a literal builds a temporary string at the call site. I'll change it to take `const char*` and build the string inside, and mark it noinline and cold as well. The one caller that concatenates is the unknown-marker case in `load`. It currently formats "0x%02X" into an 8-byte buffer and then adds a `std::string` prefix. I'll have `snprintf` write "unknown object marker 0x%02X" directly into a 32-byte buffer. The longest result is a two-digit hex byte after the prefix, so it fits, and the text is unchanged. Every other `failObject` caller needs a look to make sure it passes a `const char*` or a `.c_str()` rather than a `std::string`.

Edge cases: the message wording must match exactly. That means "the offset of object N lies outside the object data" and "reference N is out of range (object M)". In the reference case the first number is the loaded reference value and the second is the owner's object number, so the argument order of `failReference` matters. Each helper still returns `fail(...)`, which returns false, so callers see the same result. The GNU attributes are probably fine for the compilers this code targets. Other compilers should ignore unknown attributes, but that is worth confirming.

Tests should pin down the exact error strings. I need a plist with an offset entry below the header size or at or beyond the table offset, one with a reference at or past numObjects, and one with an unrecognised marker byte. For each, the reported message should match the wording above, including the object numbers.